When a .cal file is loaded into the KORA-2 QX, any value outside the instrument's range of 0 ... 65535 is clamped before it goes on the wire. The load still succeeds and verifies, so nobody is told that some lines of the file were not written as they stand. The user should learn which lines were clamped, and what each asked value became, both in the GUI and from the command-line tool.

In OpenFile1 today, after ReadBackDifference confirms that what was sent came back unchanged, the load ends as CalibrationOutcome::Done with no message. The comparison is between sent and back, and sent already holds the clamped values. So a file value beyond 0 ... 65535 passes verification quietly, and the instrument holds something other than the file. I can't fail the load, because the instrument really does hold what was sent. What I can do is compare load, the values the file asked for, with sent after verification, and keep the result. ClampedFileFields in CalibrationRecord does that comparison. It names each differing field by its file line, its field and slot, and the asked and written values, so the wording lives in one place that both front ends reuse.

I store the result in a new lastClamped_ member and clear it at the start of each command, next to lastBackup_, in mnuCalTrans_Click and in OpenFile1. A getter exposes it for the CLI, which adds a "Clamped to 0 ... 65535" line on stdout. The GUI gets an exclamation box, shown after end() so the Done outcome and dialog finish first. A test should load a file with one value above 65535 and one below 0 in slot 1. It should then check that the outcome is Done, that LastClamped names the right lines and values, and that a file fully in range leaves it empty.